Closing a window from its title bar currently just throws the window away without running any of its handlers. Each window should instead react as its own button does: a calculator as its "Menu", the formulas sheet and About window as their "OK", and the main window by ending the program. That way the title-bar close and the button leave the same state behind.

Today Application::close discards the window and runs no handler. The quantities therefore keep whatever values they had, and the next show creates the window anew. Closing the main window ends the program, as "Quitter" does. A calculator closed this way does not get the clearing and resetting that its "Menu" does, so closing by title bar and closing by button leave different state. I'd rather not teach Application what each window's button means. Each form gets a closedFromTitleBar override. The calculator frame's override calls Command2_Click. The formulas sheet and About forward to click("Command1"). The main window's handler ends the program.

The calculator's FrameConfiguration loses zeroedByMenu and zeroedByEffacer, and clearConfiguredBoxes becomes clearWindow. I should probably check that "Menu" and "Effacer" still zero the same quantities once those fields are gone. Whether close still discards the window after the handler runs also needs a decision. Tests should check that closing a calculator leaves the same quantities and boxes as pressing "Menu", and that closing About matches "OK".